Our finishQueuedWork waits for the operation queue, the serial queue and the controller's worker queue to drain, but it blocks in real time against the wall clock. Under a manual dispatch runtime, such as in deterministic tests, nothing runs those queues while the caller is blocked. The call can only stall until its timeout and report false, and the timeout ignores the runtime's own clock. Make the wait respect the active runtime: on a manual runtime's owner thread it should make the queued work run and count the timeout on that runtime's clock, while app behaviour stays the same.

Today finishQueuedWork computes a deadline from absl::Now() plus the timeout. It then runs three rounds. Each round queues an operation that notifies an absl::Notification once it is handed over, and then posts a block to the controller's worker queue that calls commitBatchedWritesOnWorkerQueue and notifies a second Notification. Both waits use WaitForNotificationWithDeadline. That is a plain thread block. On a manual runtime the queues only advance when the owner thread runs them, so blocking that same thread means the notifications never fire. The wall-clock deadline is also unrelated to the clock the runtime exposes.

The fix is to wait through the dispatch layer instead of through absl. I take the clock from dispatch::runtimeClock(), record monotonicNow() at the start, and convert the absl::Duration to a platform duration. Each wait then uses a dispatch::Semaphore and its waitFor, given the time remaining: the bound minus the elapsed monotonic time. As I understand it, waitFor blocks in real time in the app and runs the runtime's queues, in their fixed order, on a manual runtime. So one code path serves both cases. Pumping queues by hand inside this function would duplicate the runtime's own logic, so I avoid that. The semaphores are captured by value in mutable lambdas. That relies on a copied Semaphore sharing its state with the original, which I need to confirm. The remaining time can come out zero or negative once the budget is spent, and I still need to check that waitFor treats that as an immediate check rather than misbehaving. The early return when there is no shared APMMeasurement instance stays ahead of all this and still returns true.

The absl notification include goes away and the dispatch semaphore header comes in. The header comment for finishQueuedWork should say that the timeout is counted on the runtime's clock and that on a manual runtime's owner thread the waits run its queues.

A test on a manual runtime should queue work, call finishQueuedWork from the owner thread, and check that it returns true with the batched writes committed, across all three rounds. A second test should check that when the work cannot finish, the result is false, with the timeout measured on the manual clock rather than on wall time.